The part-of-speech tagger sources (the Chinese engine, its header, the table reader and the name helpers) do not follow the project's usual formatting. Several lines run far past the width used elsewhere, switch cases sit flush with their switch, access specifiers are not indented, and one system header sits apart from the others. Running the project's formatter over these files rewrites them, which clutters later reviews with noise. I want these files brought into the standard style, with no change at all in how text is cut or tagged.

Today the Chinese engine's source has long single-line constructs. There is the one-line body of isAsciiAlnum, the signatures of cutBlock, cutDetail and cutHmm, the edge push in the DAG loop, the route probability computation and its best-edge update, the per-character fallback push, the emission lambda's ternary, and the `p >= best` test with its trailing comment about Python's max. The `if (!expected.empty()) now = expected; else allStates(now);` pair is also written on two compressed lines, and the NameType ternary chain in infoForTag is aligned by hand. Nothing is wrong with any of it. It just is not how the formatter lays it out.

The cause is simply that these files were written without being passed through the formatter. The header shows it in the class bodies, where `public:` and `private:` are at column zero instead of indented two spaces. The name-helper file uses compact `case X: return "...";` lines where the formatter wants the case indented under the switch and the return on its own line. The reader file has the unicode/utf8.h include placed after the standard library block instead of sorted among the other angle-bracket system headers.

I could wrap a handful of the worst lines by hand, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same churn. So the right move is to run the project's formatter over every file touched by the tagger work and accept its output wholesale. That includes the declarations in the header, which must wrap the same way as their definitions so the two stay easy to compare. I will not take the chance to rename anything, reorder logic or edit comments. A pure reformat is easy to review only if it is purely mechanical.

The edge cases are all about not changing meaning. The ternary chain in infoForTag must keep its order of tests, personal name, then ns, then nt, then none. The split if/else in cutHmm must keep the else bound to the same if. The trailing comment on the `bestFrom < 0 || p >= best` test moves with the condition and still sits next to it. The tie-break that prefers the larger state is untouched. Moving the ICU utf8 include up among the system headers should be harmless, but I will check that nothing before it relies on a macro being defined first. The switch reformatting keeps every case and the fallback return after each switch.

Nothing outside these files should need changes. No signatures change, only their wrapping, so callers are unaffected. The PyValue variant, the escape handling in the literal reader and the number scanner all keep the same tokens. Their statements are only broken across lines.

For verification, the existing tagger tests should pass with identical output, since cut results, tags and name types must be byte-for-byte the same as before. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the real property worth pinning down, because it shows the files now match the style rather than merely being closer to it.